A saved view reopens only through the old expansion codes, so lines that were built by commands come back wrong. Follow results are rebuilt as full expansions, and top‑hyperonym walks are rebuilt differently or lost. Saved views should reopen with exactly the lines they had. To make that possible, the pane must be able to rebuild a relation line by itself, named the same way the link follower names it today.

At present LinkFollower takes the ViewerDatabase as well as the pane and the person. In Follow it builds each relation line itself. It looks the name up with FindRelation, falls back to the kUnnamedRelation message with the id, and inserts a RelationItem through pane_.Lines(). ConceptPane::TopHyperonym inserts RelationItem::TopHyperonym() directly. Because the naming logic lives inside the follower, nothing else can make an equivalent relation line. That blocks a view reader that wants to rebuild the outline of a saved file line by line.

My plan is to move relation-line creation into ConceptPane as AddRelationLine(line, relation). It will return the "Top hyperonym" line for kNoRelation, and otherwise name the line from the database or fall back to "Relation <id>". It returns null the same way InsertChild does. The follower then only needs the pane, so it drops database_, its constructor loses that parameter, and ConceptPane constructs it with (*this, person). Its header stops declaring ViewerDatabase, and its comment points to AddRelationLine. I'll also add an AddConceptById overload that takes a parent and refuses a parent the pane does not contain. Tests should pin down that a follow plus a top-hyperonym walk reopens with the same shape as before saving, and that the saved text round-trips.